The data module's POS cash book flag is becoming read-only state behind an accessor instead of a public field. The startup test still reads the old field, so it will stop compiling. It should keep checking that the probed company has a POS cash book, now through the accessor.

The startup test starts the program, waits for the probe, and then checks several things: the version key, the company name, the window's company info, and `dm->HasPOSCashBook`. That last check reads a plain member of the data module. The module is moving toward accessors. Alongside this work it probably gains `SetConfigDatabase`/`ConfigDatabase()` and `DocumentCount()`/`SetDocumentCount`, so `HasPOSCashBook` will most likely become a function that callers cannot assign. Once that happens, the field access no longer builds.

The fix is to call `HasPOSCashBook()` with the same `EXPECT_TRUE`. The test still pins down the same fact: after startup the probe marks this company as having a POS cash book. I won't add a setter call or reach into internals to make the check pass. The flag should come only from the probe, and that is exactly what the test guards. The other assertions stay as they are: the shown count is zero and the prompt records no calls. Any other code that reads or writes the field still needs a look, because writers will need whatever path the module now offers.